The CRC check over a long component is as slow as the payload copy that comes after it, and it runs on a single processor. On multi-core boards this lengthens every boot. The check should use a second core when one exists and give exactly the same result as today. Single-core boards must keep working unchanged.

Today crc_of_file_range checks that the range lies inside the file, then walks it one MAP_WINDOW at a time. It maps each window, or reads it into a buffer if the file cannot be mapped, and folds every window into the running CRC. I want long ranges split in two. A helper thread starts the second half from 0 while the calling thread does the first half. The halves are then joined with a CRC shift over the second half's length. For that, zero_bytes_operator has to take a 64-bit byte count. Each half maps only half a window at a time, so the mapped pages still never exceed one window. If only one processor is online, or pthread_create fails, the range is taken in one piece as before.

The test has to show that the joined CRC equals the stored one. It uses a length just over 17 MiB plus an odd tail, placed after an odd-sized prefix so the offset is not aligned. It also flips single bits near the start, at the midpoint and at the last byte, and each flip must change the result. A flip in either half must show.